The Licence dialog opens at whatever size GTK picks, so the licence text sits in a cramped or oddly sized window. It should open at a fixed 600×480, with the scrolled list filling the whole window. The test should check this.

Right now the test for showLicence only checks four things: that the rows match the stored lines, that the main window is disabled while the dialog is open, that the main window is enabled again afterwards, and that the dialog is gone after the delete. Nothing pins down the geometry. So the dialog probably gets its natural size from the tree view's contents, and that depends on the text length and font. The wanted result is a 600×480 window whose list area, the tree view's parent container, fills it exactly. That means the dialog code needs a default size, and its content needs no padding or extra widgets around the scroller. Both of those still need a look in the dialog code.

The test reads the allocations of the window and of gtk_widget_get_parent(treeViewIn(w)) inside the whenWindowAppears callback, while the dialog is mapped and before sendDelete. After close there is nothing left to measure. I check the list's parent rather than the tree view itself, because the tree view's own allocation would follow its content. Checking both the window and the list at 600 by 480 catches borders or margins that would shrink the list.